The page bar carries its own gradient helpers, a row-colour function and a rectangle fill, which duplicate the gradient painting the toolbar already does. Remove the duplicate so the page bar and its buttons use the toolbar's gradient painting, and keep the bar looking the same as it does today.

Today the page bar's paint unit defines GradientRow and FillGradient. GradientRow truncates each channel as top - (top - bottom) * row / (rows - 1). FillGradient draws one line per row. PaintPageBar uses them for the bar background, and DrawPageButtonLook uses them for hot, non-tall buttons. The toolbar paint code already provides PaintGradient and a GradientRow in the toolbarpaint namespace. Keeping two copies invites drift, so I'm dropping the page bar's pair and calling toolbarpaint::PaintGradient in its place. The header keeps only a comment that points there. The toolbar's rounding probably has to match the old truncation exactly. I should confirm that before swapping, because the pixel tests depend on it.

Every caller needs the ToolBarPaint include and the qualified name. That covers the page bar paint source, the frame's PaintPageBar, and both test files. In this test, the expected bottom-row pixel at (0, 399) is now computed with toolbarpaint::GradientRow, using the same colours and 400 rows. The gradient test in the paint unit keeps its per-row truncation expectations and now exercises PaintGradient. If those still pass, the two implementations match.